Sorting with a user function as the comparator does not work. Passing a function! to sort's compare argument always raises a "not done" error for the function type, because nothing runs the function. Users expect to sort a series with their own ordering function that takes two arguments and answers true/false or a number. The wanted outcome is that the interpreter calls the function for each comparison and reads its answer as an ordering. A function that does not take exactly two arguments should give an invalid-argument error instead of failing in some obscure way.

Today `call_sort_function` is a hook whose default is a lambda that calls `fire_not_done(TYPE_FUNCTION)`. The header comment says the evaluator is supposed to install the real one. No such install seems to take effect, so every sort that uses a function comparator fails. I want the default to be a real comparator that is named and declared in the header, so that tests can still swap the pointer out. Making it a named function rather than a lambda also lets other code call it directly. Placing it in this file means including context, function, native and the interpreter.

To call the function I build the frame by hand. I push the function value as a holder and then an anonymous `kInterpFunctionFrame`. Then I push the two arguments, b first and then a. Any remaining context slots past the first two are filled as unused refinements. Then I run `interp::exec_function_body`. A nonzero status is re-raised. On success I read the result at the stack base, pop the frame and reset the top to the holder. Before doing any of this, `native::op_spec_ok` rejects functions whose spec is not exactly two arguments, raising `script_invalid_arg`. I also call `check_machine_stack`, because a comparator may itself sort and recurse.

Because the function sees (b, a), I have to map its answer back to "a sorts after b". True means 1 and false means -1. For integers and floats, a positive answer gives -1, a negative one gives 1, and zero gives 0. None gives -1, and any other type gives 1.

The header should note that this runs user code. That code may collect, change the series or raise. The sort caller probably needs a look to make sure it does not hold raw pointers across the call.

Tests should pin down:
- the ordering for logic, integer and float results;
- the error for a function with the wrong arity;
- functions that also have refinements;
- an error raised inside the comparator leaving the stack balanced.